The About window shows the program title, its version, the web address and the contact email, but it says nothing about the licence. Users should be able to see from the About box that the program is free software under the GNU GPL version 3 or later. The note should sit on the picture alongside the version text.

Today the frmAbout constructor sets the window caption, fills lblVersion from kVersionMajor and kVersionMinor, and colours it with kVersionColour. It fills lblWeb and lblEmail and gives both links the kAtRest colour. Because lblVersion is drawn on Image1, its MouseMove forwards to Image1_MouseMove. That way the links drop back to their resting state when the pointer passes over the version text. I am adding a licence label that follows the same pattern. Its text comes from a new kLicenceNote constant next to the web address and email, so all the program facts stay in one place.

The label also needs to exist in the form layout, placed over the picture, and that part still needs a look. I colour it kAtRest, not kVersionColour. It gets no Click handler, since it is plain text and not a link. Its MouseMove routes to Image1_MouseMove for the same reason the version label does. A test should check the caption text and that hovering the licence label resets both links.